The probe that plays a program and times its responses can flag late trials only from the program's and the X server's major faults and run delay, plus the probe's own lateness at a press. That misses stalls of the machine as a whole during the rest of a trial, and stalls of the X server that show up in neither counter. We want every trial line to also report the machine's worst scheduling lateness and the server's slowest round-trip during that trial. Separately, we want an option to preload a tracing library into the played program, with a file to record into.

Today raise_priority puts the probe's process into SCHED_FIFO at priority 50 with SCHED_RESET_ON_FORK, meant so the played program does not inherit real-time priority. But the reset also applies when threads are created, so the damage reader's run loop, which takes the timestamps, runs at normal priority. I should name the 50 as a constant and record whether the raise succeeded. Then any thread that takes times calls a small helper that sets SCHED_FIFO on itself, but only when the process was raised, so an unprivileged run behaves as before. The flag is written before any thread starts, so a plain bool is enough.

For the measurement itself I want two threads that watch the machine, not the program. One wakes on a 1 ms grid at a priority above the probe's and keeps the worst lateness it sees. If it was held off for more than a millisecond, it restarts the grid from now rather than firing a burst of catch-up wakes. The other calls XSync on its own display connection every 5 ms and keeps the slowest reply. Using a separate connection matters because Xlib connections are not shared across threads here, and the driver's connection is busy with its own traffic. A server that is stopped or starved shows up in the reply time even when its run-delay counter stays quiet. The pinger needs to be at the probe's priority too, or its own scheduling would inflate the replies.

Both worst values live in atomics and are updated with a compare-exchange loop that only raises them. Reading a value means exchanging it with zero, so each read covers exactly the span since the previous read. Session gets a pointer to this watcher. At the first onset it discards whatever has built up, next to where the counters are baselined. In count it takes both values into the trial record before reading the proc counters. The trial line gains two fields at the end, so whatever parses the record needs a look to accept 17 columns. Both run and run_reference create the watcher before the driver. Destruction order then joins the threads while the display is still open, and XCloseDisplay runs only after the threads have stopped.

The tracing option takes a library path and an output path, which must be given together. Both are made absolute at parse time, since the child changes its directory before exec. In spawn the environment has to be built before the fork, because the probe is threaded and the child must not allocate. It copies environ and, when tracing, drops any existing LD_PRELOAD and VANTREL_CLOCKTRACE and appends our own. Then execve uses that environment instead of execv.

One edge case: a trial's canary value also includes the time spent in the previous trial's count after its take, which is negligible. Another is an unprivileged run, where the canary only measures normal scheduler jitter. That is still useful, but it should be read with that in mind.

A test should check several things. A trial line has the two new fields, and they are non-negative. Suspending the X server briefly during a trial makes server_reply at least that long. Values reset between trials. Giving only one of the trace options fails with the pairing message. A relative trace path ends up absolute in the child's environment, and there is exactly one LD_PRELOAD entry.